The argument list passed to the insert call in DeliveryStore::recordPiece is wrapped in an awkward, deeply indented way that doesn't match the project's usual formatting. Reformat it so it reads cleanly and follows the house style, with no change in behaviour.

Right now recordPiece opens a SqlTransaction and calls m_insertRef.exec with a braced list: port, reference, number, numId, part, count, the Awaiting code, the sent time as text, and the station or a null QVariant when m_station is empty. The list is pushed onto its own indented continuation lines after the opening parenthesis. That looks like an older formatter style, and it sits out of line with the surrounding code. I want the brace to start on the same line as exec, with the rest of the items continuing beneath it, which is probably what the current formatter config produces.

This is purely a formatting change. The order of the values, the null-station handling and the error path that saves lastError and returns false all stay exactly as they are. There is no new behaviour for a test to check. The existing tests for recording pieces should still pass untouched. If the formatter runs over other files too, those edits should be just as mechanical.